The threat-kind tests build every position from nested brace lists of file, rank and piece code, with hand pieces as a separate list and gote pieces wrapped in gote(...). The table of cases is hard to read and hard to check against the comments. Case "40" even has to empty 9a by hand to move gote's king. Other board tests already describe positions in the shared short text notation. These tests should use it too, so that each position reads at a glance. The assertions, the positions and the expected codes must stay exactly as they are.

Today the local scene helper takes two initializer lists. The first holds arrays of file, rank and model code, and the second holds pairs of piece code and count, written into mochigoma[0]. It always puts sente's king on 1i and gote's on 9a first, so any other king placement means overwriting 9a with model::kEmpty and putting gote(kOu) somewhere else. Every case line is dominated by braces and piece constants. Promoted pieces also need the local aliases R and U for model::kRyu and model::kUma. The numbers that actually matter, the move and the expected code, get lost in the noise.

Board tests elsewhere now build positions with board::testing::scene. It reads a string of tokens: an uppercase letter for a sente piece, lowercase for gote, a leading "+" for a promoted piece, and "*X" for a piece in sente's hand. Its result can initialise a Scene, as in Scene{scene("K99 k11 ...")}. I want this file to use the same notation instead of keeping its own format.

The simplest route is to keep a thin local scene(std::string) and have it forward to testing::scene with "K19 " in front, so the default kings stay where they were. Gote's king is the awkward one. Case "40" wants it on 5a and nothing on 9a. Rather than keep an explicit "empty this square" step, I let the helper add " k91" only when the text holds no 'k'. A lowercase k can only mean gote's king in this notation, because the knight is N/n. So "k51 G63" gets exactly the old position without the kEmpty trick. Sente's king is always put on 1i. No case moves it, so I see no need for the same treatment there. The function needs <string>.

I have to get each translation right. Kin is G, gin S, kei N, kyo L, kaku B and hi R. Ryu on 5e becomes "+R55" and uma becomes "+B55". Hand pieces become "*P", "*G" and "*L". Case "33" had two pawns in hand, and I write that as "*P *P". I still need to check that repeated hand tokens add up in testing::scene and do not overwrite each other. Once this is done, R and U have no use. kFu, kKin and kKyo are still needed for the drop moves in the cases, and so are kPawn and kGold in the threat words, so those declarations probably stay. I should check afterwards whether anything else in the using list has gone unused. The Boundaries test and the boolean-form test build their scenes through the same helper, so they switch to text as well. "G58 *P", "R28 p25 g23" and "p53 S55" are the same positions as before. Setting t.k.teban after building still works, because Scene still exposes k.

The wanted behaviour is that every test in this file passes unchanged. The expected codes, move coordinates, listed squares and threat words must stay identical, so each case checks the same thing through a different spelling. The main risk is a typo in a token, such as a wrong case letter turning a sente piece into a gote piece, or two digits swapped. If that happens, the affected case should fail or show up as an obvious wrong code. I will compare each string against the old list square by square.

I also need to make sure the string always gives exactly one gote king. A text without 'k' gets 9a, and a text with it keeps its own square. That means no case may place a lowercase k by accident.